When an FTP server hides dot files from its listings, a local dot folder such as `_layout/.well-known` cannot be seen on the server. The mirror then cannot compare or update its contents properly, so each run may send them again. Such hidden dot folders should be found by their names and mirrored like any other folder, run after run. A dot name on the server that is really a link to somewhere else must never be written through.

Right now the session has `fileExists`, which uses SIZE to find hidden dot files, but it has no way to find a hidden dot folder. I want a session call that changes into `folder` and asks PWD there. It returns the reported folder as UTF-8, or nothing when the change of folder fails or the reply gives no usable folder. I'd use libcurl's own CWD, with PWD sent after it, rather than a quote command, because libcurl remembers its own change of folder and would not remember one made by a quote command. The PWD is marked to go on when refused, as the other commands are.

The caller has to compare the reported folder with the folder it asked for. vsftpd, pure-ftpd and proftpd report the real path, so a link reports where it leads and is rejected. `scanServerFolder` then lists a folder that passes this check and counts it. Tests should check three things. A hidden dot folder is mirrored with nothing copied on the second run. The "dot folders found on FTP by their names" count is logged. A linked dot name fails its MKD and its upload on every run and leaves the link's target untouched.